When the host's records database is held by another process for longer than the busy wait, a fiscal record call from the driver (a CER record or a non-fiscal document record) throws in the middle of the printer's document and can break it. A record that cannot be written should never stop the document. It should be kept and written once the step ends, in the same order as the records that follow it, and anything still unwritten should be reported with the step's result. Tests also need a shorter wait, and a way to put their own platform under the session.

Today GravaCER and SetDocNaoFiscaisECF call records_->AddGravaCER and records_->AddNonFiscalDoc directly. RecordStore gives each statement the fixed kBusyTimeoutMs through sqlite3_busy_timeout and throws a std::runtime_error when it cannot proceed. So a database held elsewhere for longer than that wait turns a bookkeeping write into an exception that comes up through the driver's callback, in the middle of the printer's work. The session also always stands on zel::platform::Native(), so a test cannot put a wrapper under the driver's and printer's file writes.

I want to wrap each record write in a closure and pass it to a private Record helper. When nothing is waiting, Record tries the write at once. If the write throws, Record stores the message and queues the closure. If something is already queued, the new write goes in behind it without being tried, so order holds: a later record never lands before an earlier one. I prefer closures to retrying inside the store because the store does not know about steps, and a longer wait would only stall the printer more. The closures capture copies of the keys, the date and the record, so they outlive the call. The callbacks still return true, because the document must go on.

FlushRecords replays the queue from the front and stops at the first failure, keeping that one and everything after it. It then erases only the entries that were written, and hands back the collected errors plus one closing line: a count of the records still kept, or "written after the step" when the queue drained. When there were no errors it returns an empty vector. RunStep calls it after the step and adds the result as "record_errors". The destructor makes one last attempt. The RecordStore constructor takes the wait as a parameter, and SessionOptions gets records_wait_ms, defaulting to kBusyTimeoutMs, so tests do not sit out ten seconds. A static BasePlatform slot, when set before construction, replaces Native() as the wrapped platform.

Tests should hold the database from a second connection with a small wait and run a step that records. The step has to finish normally, and record_errors must show the failure and the kept count. After the lock is released, the next step's flush writes the records in their original order. A record made while others wait must stay behind them. A clean step must carry no record_errors at all.